The report gives the RMS surface error only over the whole disc. When the knife-edge zones cover just part of the mirror, that figure depends on surface beyond the readings. Users want a second RMS figure, in nm, taken over the measured zones alone. It should appear next to the six quality measures in both the text report and the JSON output, and show "-" when there is no fit.

This header currently declares the six result captions and FormatResults. FormatResults turns QualityMetrics into six texts, with the RMS in nm given to 1 decimal. Nothing here speaks for the measured span. The CLI report prints the six rows and then a blank line. The new span fit comes from SurfaceAnalysis::fitMeasuredSpan, which returns an optional MeasuredSpanFit and is empty when the readings did not reduce. So I need two things here: a caption constant, and a formatter that takes the optional. The formatter rounds rmsNanometres to 1 decimal, the same as the whole-disc figure, and returns "-" for none. I keep it separate and don't add a seventh entry to ResultTexts, because the six measures come from QualityMetrics and this figure does not. Changing the array size would probably break every existing caller.

The CLI prints the caption, two spaces, then the text. The JSON gets rms_nm_measured, which is null when there is no fit, plus the span's bounds and its refitted radius. The tests should check that the caption line appears, and that the new JSON keys come in order after rms_nm.